The end-of-run metrics only describe the day that the start itself handled. Nothing in them shows that a working day went by without its run, so an operator cannot alert on a missed day until someone notices by hand. Each start should also publish gauges about the working days around it: when the last working day was done, when the next one not done yet is due, how many of the last seven working days were missed, and how long a run may wait after its due time. If a start cannot work these out, the values from the previous start should remain, so alerts do not flicker.

Right now `EndMetricsText` writes the exit status, then the day's gauges, then the phase flag. The day's gauges come from one of two places. If the start read no day record, `PreviousDayGauges` copies every line of the previous metrics text whose metric `IsDayMetric` accepts, dropping any trailing carriage return. Otherwise `DayGauges` builds them from the record or the report. The output says nothing about working days across the week. That is why an alert on a missed working day has nothing to watch.

The run report is gaining an optional `WorkingDaysFigures`, filled by a review at the end of the run and, for most failures, in the catch block as well. It holds the start of the last day done, if one is known, the due time of the next day not done, the days missed (oldest first), and `overdue_after`. I want four gauges built from it. The last-done timestamp is written as 0 when no day is known. The next-due value goes through `Seconds`. The missed gauge is the count of the missed list. The wait limit is the duration's seconds count. I'll keep these four names in their own table next to `kDayMetrics`, with a predicate that matches `IsDayMetric`.

I don't want a second copy of the line-filtering loop, and the existing helper has nothing specific to day gauges apart from its filter. So I'll generalise it into a helper that takes the predicate as a plain function pointer. The day gauges call it with `IsDayMetric`, and the new gauges call it with the new predicate. A function pointer is enough because both filters are free functions with no state, and it keeps the helper simple.

The working-day gauges are separate from the day gauges. They are written whether the day gauges are carried or computed, and the choice between building and carrying depends only on whether `report.working_days` is set. The review can be skipped, for example on a requested stop, or it can fail. In those cases the previous start's four lines are copied as they were, so a dashboard holds its last value instead of dropping to zero. If the previous text has none of these lines, nothing is written for them, which is better than a made-up value. Each group has its own filter, so each carried set should contain only its own metrics, provided `kDayMetrics` does not list any of the new names. That still needs a quick check.

Tests should cover the following. With figures present, the four gauges appear with the right values, including 0 when there is no last day done. With figures absent, the previous lines are copied verbatim, and lines ending in carriage returns come out clean. A start that carries its day gauges but has fresh working-day figures writes the fresh ones and does not copy the old ones too. No metric should ever be written twice, in either order of carrying.